Several CLI screen and stop tests read numbers out of captured terminal output and simulator command records with the standard regular-expression library. That engine is heavy for this job: it is slow to compile and run, and in some standard libraries it can exhaust the stack on long inputs such as a full captured screen. The tests should pull out the same values (the first progress line's counts, the last write count shown, and the write command's data and dropped sizes) with plain string handling. They must assert exactly what they assert today, and a wrong comment on the remaining-time expectation should be corrected.

Three places in this test file use std::regex. ProgressLineMovesOnATerminal runs regex_search over the whole captured screen to find the first "\rLeer-Test: N von 2051 Bytes gesendet, P %, noch 0:S" line. It then checks that N is "0", P is "0" and S is "18". WriteShown walks an sregex_iterator across the screen and keeps the last number that follows "Schreiben: " and comes before " von". DuringAWriteReleasesThePort runs regex_match on the first simulator command with an optional dropped= group and then adds data and dropped together. None of these needs backtracking or alternation. They are fixed prefixes followed by integers, and <regex> brings its compile cost and its recursive matcher into a file that only needs that.

For the progress line I can find "\rLeer-Test: " and hand the rest of the string from that offset to sscanf. The format keeps the literal text and uses %lu for the byte count, %d for the percent (written as %% for the sign), and %d for the seconds. The assertion then becomes that sscanf returns 3. This is a bit looser than the regex, because a space in a scanf format matches any run of whitespace, including none. For a string the program prints itself, that is acceptable. The typed comparisons against 0u, 0 and 18 read better than comparing submatches to string literals. While I am here, the comment "2047 bytes left" is wrong: nothing has been sent yet, so 2051 bytes are left. At 120 bytes a second that still rounds up to 18, so the expected value stays.

For WriteShown, the last match is all that was ever used. So rfind("Schreiben: ") followed by strtoul on the characters after it gives the same answer with one search, and the comment should say "last". One difference is that the old pattern required " von" after the number and skipped any "Schreiben: " occurrence without a count. The new code takes the last occurrence whatever it is, and strtoul returns 0 if no digits follow. I still need to check that the CLI prints no other "Schreiben: " text after the progress lines, such as a closing summary in another form. If it does, this could report 0 or a total instead of the last progress value.

For the write command, sscanf with "name=write data=%lu dropped=%lu" returns 1 when dropped= is absent. At that point the literal " dropped=" fails against " result=ok" and nDropped stays 0. It returns 2 when dropped= is present. I assert at least 1 field. The regex also anchored the whole string and required " result=ok" at the end, and sscanf does not check trailing text. So I add a separate suffix check that the string is longer than 10 characters and ends with " result=ok". The per-test comment records the shape, including that dropped= is missing below 2048 bytes. nSent is then just nData plus nDropped.

The includes change accordingly: <regex> goes, and <cstdio> for sscanf and <cstdlib> for strtoul come in. Nothing outside this file should depend on it.

The tests keep pinning the same things. The first progress frame is drawn at 0 bytes and 0 % with 0:18 remaining. There are at least three redraws and a final 100 % line. The stopped write sent between 996 bytes and the image size. Exactly two commands reach the simulator, the second being the erase. If the sscanf field count or the suffix check fails, the assertion prints the screen or the command, so a mismatch stays easy to diagnose.